On plain X11 desktops such as openbox with a wallpaper setter, asking for the current user's wallpaper ("Control Panel\Desktop", "Wallpaper") returns nothing, because only GNOME, Xfce and feh settings are consulted. The picture the setter leaves on the root window is ignored. A lookup should still return a readable image file showing that picture. Separately, adding a tray icon when no system tray is running yet should not drop the icon. It should stay registered and wait for a tray host to appear, so the app's icon shows up once a panel starts.

Two expectations in the shell tests need to move. The display-less test currently checks that after `trayAdd` the shell reports `hasTrayIcon()` exactly when `QSystemTrayIcon::isSystemTrayAvailable()` is true. So an icon added before any tray host exists simply isn't kept. I want the icon to be held and shown once a tray appears, probably by watching for the tray selection owner, since the shell's watcher already interns `MANAGER` and `_NET_SYSTEM_TRAY_S0`. The test should then assert that `hasTrayIcon()` is true after `trayAdd` whatever the tray state, and still false after `trayDelete`.

The wallpaper gap sits in the registry's `fondEcran`. It returns early when there is no executor. Otherwise it only asks gsettings and xfconf-query (and feh, per the existing test name). On an openbox session none of those name a file, so the value is empty. A wallpaper setter (feh, nitrogen, hsetroot and similar) does leave the pixmap id in `_XROOTPMAP_ID` on the root window, and that is the one source common to bare X11 desktops. I'll read it as a last resort.

Callers of the registry expect a path, mirroring the Windows value, not pixels. So the root picture has to be written to a PNG and that path returned. The registry's `Chemins` gains a fourth member for that destination. By default it lives under `XDG_RUNTIME_DIR` (or the temp dir), with the uid in the name. Existing benches that build `Chemins` by brace list then need an extra `{}`. I also want settings candidates accepted only when the file exists and loads as an image. A GNOME setting can name its default picture on a machine where GNOME isn't the running desktop, and that would otherwise shadow the real root picture. Grabbing the screen instead would capture windows on top, so the property is the better source.

The live test in this file pins the fallback on the private xcb display. It creates a 64×48 pixmap at root depth and fills it with 0x00336699 through a GC. It sets `_XROOTPMAP_ID` on the root with type PIXMAP, format 32, then flushes. It builds a `LinuxRegistry` whose paths sit in a `QTemporaryDir` and whose executor always fails, so no desktop setting can answer. It then reads the Wallpaper value. I restore everything before asserting: delete the property, free the GC and pixmap, flush, and free the atom reply. That way a failed assertion doesn't leave a stray property for later tests. The test needs the registry header, `<xcb/xcb.h>`, `QTemporaryDir` and `<cstdlib>` for `std::free`.

The assertions check that the read succeeds, that the returned path is exactly the configured PNG path, and that the file loads as 64×48 with pixel (10,10) equal to QColor(0x33, 0x66, 0x99). That last check catches byte-order or channel-mask mistakes in converting the fetched pixmap data.

One edge case: the colour constant assumes a 24-bit TrueColor root visual, which the test display probably provides. A different depth would make the expected colour meaningless, so the comment states that assumption. The fallback itself should also cope with an absent property, a pixmap the setter has already freed, and a destination that can't be written. In each case it should return nothing rather than a path to a missing file.